When the downloader prints its progress in many small pieces, such as one progress line at a time, Quorvel wakes up for every piece it reads from the shell's output pipe. That means many wakeups a second on the main thread during a long download. Quorvel's own CPU cost then grows next to the downloader's, for no visible gain. Small trickles of output should be gathered and handled together, a few times a second at most. Large bursts of output should still be read straight away. Nothing written after the shell exits, nor the end of the output, should be delayed or lost.

Today readOutput does one non-blocking read of up to readSize bytes whenever the socket notifier fires, and emits outputRead with what it got. A writer that flushes a short line every few milliseconds therefore costs one notifier wakeup and one read per line. The readiness notification, not the data volume, drives the loop. I want to throttle only the trickle case: after a read shorter than a threshold (16 KiB, a quarter of a read), I disable m_reader and start a single-shot timer of 100 ms. The timer calls readOutput again and takes everything that piled up in the pipe meanwhile. A read of at least a quarter of the buffer means the writer is producing a lot, so the notifier stays enabled and reading continues at once.

I prefer this to coalescing in the consumer or throttling the signal after reading. Those still pay for every wakeup and syscall, which is the actual cost. Disabling the notifier keeps the event loop quiet during the rest. The timer shares readOutput, so there is one code path for both. If the timer fires and the read returns EAGAIN, nothing came while resting. In that case I re-enable the notifier so the next write wakes us normally, since leaving it disabled would stall output for ever. The same applies to EINTR.

Edge cases. Once m_shellExited is set, resting is pointless: the remaining writers are finishing within a grace period or deadline, and delaying end-of-file would eat into it. So no rest is taken after exit. If processFinished arrives while a rest is active, I stop the timer and re-enable the notifier at once. closeOutput must stop m_rest before the notifier is deleteLater'd and the fd closed. Otherwise a pending timeout would call readOutput on a closed descriptor, or touch a notifier that is about to go. End of file still arrives through the normal path, because the notifier is only ever disabled while the timer is pending. The header needs the new m_rest member, constructed alongside m_timer.

A test should pin down several things. A writer of many small lines produces far fewer outputRead emissions than lines, yet all bytes arrive in order. A large burst is still delivered without the 100 ms pause. Output written after the shell exits, and the final end-of-file, are not delayed by the rest. Killing or finishing during a rest neither loses data nor crashes.